The terminal reads every received byte as one Latin-1 character, so a device that prints UTF-8 shows accented letters, symbols, CJK and emoji as runs of garbage. Users want a choice in the View menu, Text Encoding, between Latin-1 and UTF-8. Under UTF-8 the text views should show real characters, and bytes that are not well-formed UTF-8 should still be visible. Whatever is typed or edited in the send field must turn back into the exact bytes it stands for. Caret placement and undo must keep working after the encoding changes.

decodeEscapes turns the attributed text of the send editor back into the units that will be sent. For the mixed, decimal and hex views it walks the runs. It copies uncoloured runs as they are and decodes coloured runs, the escapes, into byte values. For any other view it takes a shortcut: it returns text.string() unchanged and clamps the caret position. That is right while one character means one byte. Once filterString can render in UTF-8, through filterUtf8 for every view except decimal and hex, the editor holds characters that may stand for two to four bytes. Returning them as they are would send the wrong bytes.

I'm adding a TextEncoding parameter. Under UTF-8 the plain view no longer leaves early. It marks the text as not escaped and goes through the run loop like the other views. The loop then has three cases. First, a run with a colour that is neither absent nor gray may be a byte that UTF-8 could not decode. undecodedByteOf tells me which byte, and I append it run.length times. Second, a plain run, or any run in the unescaped plain view, gets re-encoded with appendUtf8Bytes. Third, everything else falls through to the existing Latin-1 paths, so escapes in mixed mode still decode as before. I only ask for undecodedByteOf on runs of other colours. Plain and gray runs are most of the runs, so that keeps the common path cheap, and the benchmark over a full buffer in UTF-8 has to stay within its aim.

The caret mapping needs care. Under UTF-8, cut is an offset in editor units, but the decoded position must count bytes. So for the run that holds the caret, I encode the prefix before the cut and use its length. For an undecoded-byte run the mapping stays one to one. The reserve grows to three times the length under UTF-8. One UTF-16 unit never needs more than three bytes, and a surrogate pair needs four bytes for two units, so three per unit is enough. I need to check how appendUtf8Bytes handles a lone surrogate. Cutting a pair at the caret is an edge case to test.

logDecoded now returns early for views without escapes. For escaped views it writes the AFTER line through utf8Text under UTF-8, so the log shows readable characters rather than raw bytes. decode passes the encoding through. The callers in the document must pass textEncoding_. The Rebuilt record must remember the encoding so changeSendTF and stepSendTF drop stale history when it changes. The menu needs a Text Encoding group with Latin-1 checked by default.

Tests should check several round trips: filterString then decodeEscapes gives back the same bytes for well-formed UTF-8, for stray bytes such as 0xFF, and for truncated sequences, in every view. They should check that the caret after a multibyte character maps to the byte after it, and that in Latin-1 the output is unchanged from before.